Typing into a grid cell and replacing a cell's text (as when pasting) each keep their own copy of the accept-or-revert logic for new text. They match today but can drift apart. I want both paths to decide through one shared rule.

Today `OnEndEditCell` and `ReplaceCellText` repeat the same steps when the text differs from the old text. They set the text plainly, then check `ValidateEdit` and the parent's `LVN_ENDLABELEDITW` reply. If both pass, they mark the cell modified and redraw it. Otherwise they put the old text back. Any later fix to that rule, such as how refusal is handled, would have to be made twice. I'll move the sequence into one private member that takes row, column, old and new text, and declare it in the class. Both callers already hold the old text, so passing it in avoids a second `GetText`.

The surrounding differences stay with each caller. `ReplaceCellText` still sends `LVN_BEGINLABELEDITW` first and returns on a negative reply. `OnEndEditCell` still calls `cell->OnEndEdit()` whether or not the text changed. Unchanged text still sends no end notification. Tests should cover each path: a failed validation restores the old text and leaves the cell unmodified, a negative parent reply also reverts, and accepted text marks the cell modified.